A few lines in the audio code no longer match the project's formatting style. The call that creates the mixer system and the call that tolerates a failed DSP buffer-size change run past the line-length limit, and other files have include order and alignment drift. The code should pass the formatter check unchanged, and behaviour must stay exactly the same.

In TAudio::InitializeIndependently two statements are over-long. One is the assignment of the result of mixer::TMixerSystem::Create, called with OutputFromEnvironment(), the moved output and system. The other is the Tolerate call that wraps SetDSPBufferSize with std::max(length, kMinBufferLength) and numBuffers, labelled "SetDSPBufferSize". Nothing about them is wrong at runtime. They just exceed the column limit, so the formatter would rewrite them. I am breaking the first one after the equals sign and the second one before the label string, with the string aligned under the first argument. That is the layout the formatter produces, so the next formatting run leaves the file alone. Hand-picking other break points would be rewritten again.

The same sweep touches other files. In the mixer test the includes get re-sorted and a long EXPECT_EQ is wrapped. In the TMixerSystem declaration a continuation parameter gets re-aligned. The TResult enum loses the space before its brace, which looks odd but is what the formatter emits there. There is no new behaviour for a test to pin down. The existing tests only need to keep passing, and the formatter check should report no diffs.